The daemon's settings save and the settings-file writer each carry their own copy of the same replace-a-file sequence: create a temporary file, write everything, then commit it durably. I want one shared way to write a small file whole, so that the crash-safety behaviour lives in one place and cannot drift between copies.

Today DaemonSettings::Save builds its text and then does the ReplacementFile steps itself. It creates the file with mode 0600, calls WriteAll on the stream, commits with true, and turns each failure into Status::IoError with the path and the matching error. WriteSettingsFile repeats the same steps for its encoded record, but it calls Create without a mode. The two copies already differ, and any fix to one would have to be repeated in the other. I'll put the sequence beside the other file helpers as WriteWholeFile. It takes a path, a string_view of bytes and a mode that defaults to 0666. A string_view lets the text and the binary record both pass in without copying.

Save keeps 0600 explicitly, since its file should stay private. WriteSettingsFile uses the default, which is probably what Create did with no mode given, but I need to check that. Its record needs a reinterpret_cast to char for the view. The header comment should say that the old file survives a crash or a full disk. A test should check that each error path reports the path, that the mode is applied, and that a failed write leaves the previous contents in place.